When unlink or rename has to wait for an in-flight upload of a file's write buffer, it polls the buffer's in-flight mark every couple of milliseconds until it clears. This is busy-waiting and adds latency. These operations should instead wait on the upload itself and be woken when it ends, without starting an upload of their own.

Right now VornLL::await_upload loops on upload_in_flight(ino) and sleeps kUploadPoll between checks. Its comment says this is needed because the store has no wait that does not also upload. The WAL does have a per-inode flight (flushes_), though. It can let a caller join the flight in progress: check flushes_.in_flight(ino), then run an empty task through flushes_.run. If the flight ended just before that, the empty task takes its slot and finishes at once. A flight that starts after the call is not waited for.

I will add await_upload to WriteWal, have it return whether a flight was running, and delete the polling member from VornLL along with its chrono and time includes. Rename's loop will call wal->await_upload. Unlink gets simpler. It waits once, then deletes through a helper that holds one write handle. After that it handles an upload that began during the deletion. The caller must not hold the write handle while waiting, because the upload needs it.

The tests should cover both cases. With no flight in flight, the call returns false, nothing is uploaded, and the buffer stays dirty. With a held flight, the call does not return until that flight is released, then returns true, and exactly one upload happened, carrying the earlier bytes.